During playback, the trend chart's cursor date is wrong or missing. Stamps land one index behind the samples they belong to. No date appears until a page holds two stamps. A cleared page can still show dates from an earlier page. The cursor should show the date of the samples under it, or nothing if those samples were never stamped.

Right now pushTime writes the stamp at times[count] and only then calls advance. So the stamp sits at the index the page was on before the step, not with the samples added after it. Live stepping stamps through stampNow, so playback ends up one index out of step with it. drawOverlay then hides the date unless timeAt(count - 2) is nonzero. That check seems to exist to cover up the gap, and it blanks the date on a page whose only stamp is at index 0 or 1. clear() resets the sample series and statuses but leaves times alone, so old stamps can label a fresh page.

I will make pushTime advance first and then call stampNow, the same as a live step. The overlay will test only timeAt(cursor). clear() will zero times. With that, an index that was never stamped, including a zero in the middle of stamped ones, shows no date. The chart tests should check that after pushTime the stamp is at timeAt(1), and that a restarted page has timeAt(1) equal to 0. They should also check that pages stamped only at index 0 or at index 0 and 1 show their dates. The playback tests that expected timeAt(0) to hold the record's time need updating.